Whether a slot's truncation flags actually cut its distribution is decided in more than one place. The sampler and dinitialise each have their own copy of the rule. Before this test gets used in more places, the rule should be defined once, so the sampler, initialisation and evaluation cannot disagree about which slots count as truncated.

Right now choose_sample_type uses a file-local truncated() that checks t_min_flag or t_max_flag. It then also checks that the initialise-alias row's moment rule is not MomentRule::none. dinitialise has its own identical truncated() and repeats the same two-part check inline. The shared rules header now gets truncation_applies, which combines both conditions, and the inverse code also needs it for the whole-number range. So I drop the local helper here and call the shared one. That keeps the exception for the degenerate type and for codes dinitialise does not initialise in a single spot.

Once type_row is only needed inside the truncated branch, I look it up there to pick the class. If dclass is 1 the choice is kSampleCdfTable, otherwise kSampleDiscreteTable. Untruncated slots still fall back to kSampleMethod. Behaviour should stay the same. A test should pin down that a degenerate slot with truncation flags set still uses its plain sample method, and that truncated continuous and discrete slots still get their table types.